A page made with node names packs the whole name table into the scene's single data blob. That makes the blob bigger, and the viewer has to get through the names before it can draw anything. The names should instead be carried and read separately, after the first frame is drawn, and the format description should say how they are laid out.

Right now the node table is appended to the scene data whenever kNamedFlag is set. Each of its words sits on a 4-byte boundary, padded with zero bytes. Every node's cell is located by a 4-byte end offset into the text. The writer computes all of this in namesBytes with paddingTo4, and payloadBytes adds it to the scene's size. The result is that the names grow the one string the first frame needs. The 4-byte ends also cost four bytes per cell even though most names are short. So the table moves to its own "names-data" element, with the flag still set in the scene data. The block starts with three words: the column count, the name column's place (0) and the headers' length. The JSON headers follow, then each cell's length as a varint (seven bits per byte, lowest first, high bit set on every byte but the last), then the UTF-8 text. Lengths also replace the running end offsets.

The scene data no longer counts the names. The refusal check has to size each element as its own string, because each one is read as a single string. Base64Text moves into the base64 header so the names writer can reuse it. The test helper finds the names block in the page and decodes the varints. Tests should pin down two things. The scene data should match a page without names except for the flag. Lengths that need more than one varint byte should read back correctly.